The copy step turns a path's folder into its short form, keeping the file name as it is, before handing the path to the copy. Nothing pins down what that conversion produces, so a change to it could quietly alter the paths the copy receives. Cover it with tests across the path shapes it meets.

I am testing `ShortenFolder`, which writes into a caller's buffer and returns nonzero when the folder was found. The test sets up a long-named folder, "C:\Program Files\Long Folder Name", through the fixture's `content.Machine().MakeFolder`. It then checks both the return value and the text written, over a table of cases.

The cases cover the shapes that matter. A full path with a file name should give `PROGRA~1\LONGFO~1` followed by the untouched `app.exe`. A path ending in a backslash has no file name, so the whole path is treated as the folder. Its short form still gets a backslash after it, which leaves two in a row, and the test records that as the current output. A path with no trailing backslash treats its last part as the file name. Only "Program Files" is shortened there, and "Long Folder Name" is kept as it is. A folder that does not exist should return zero and leave the output as the path that was given.

Each assertion carries the input path in its message, so a failing case is easy to spot.